The settings lists for reader categories (读者类别) and item levels (物品级别) have several problems. Their rows come back in no fixed order, and on the server an edited row can jump to another place or lose its address. Two workstations can both add the same name. Renaming a category or level leaves readers, books and periodicals pointing at a name that no longer exists. A name longer than its column fails in the database instead of being refused politely. Deleting a name that is still in use gives no warning. The lists should keep a stable order, stay consistent, and explain what a rename or delete affects.

Right now `ListTable::selectStatement` selects the table with the row address in front and nothing else. When the grid wants an empty line, it appends a union with a NULL address. The order is whatever the database returns. The update path also appends `RowKey::insertSuffix()`. On the server it takes the row key from `RowKey::insertedKey(q)`, because the comment says the server gives an updated row a new address. That is where rows move around. The other parts of this work add an insertion number to list tables on the server and a `RowOrder::orderBy()` helper. With those in place the address becomes the insertion order, and I can drop the suffix and keep the original key after an update. I still need to check that the schema upgrade really numbers existing server rows.

For the select I order plain rows with `RowOrder::orderBy()`. With the empty line the union has to be wrapped in a subquery before it can be ordered. I order by "key is null, key" so the empty line stays last. I use `RowKey::nullItem()` rather than a bare NULL, probably so both branches of the union agree on the column type. I considered sorting the empty line in the grid instead, but keeping it in the query means the model reads the rows in their final order.

Uniqueness is currently checked by `uniqueRefusal` and then written in a separate step. Two workstations can pass the check at the same moment. I wrap the check and the write in a `Transaction` on the list table, in both insert and update, as the admin accounts code now does too. In insert I take the inserted key and call `q.finish()` before committing, and I only report the key after the commit succeeds.

Renames are the bigger gap. Readers refer to their category by name, and books and periodicals refer to their level by name. Each spec gets a `uniqueColumn` and a `usedBy` list. Each `usedBy` entry gives the referring table, its column, and the word for counting it. Inside the same transaction, the update then rewrites the rows that carry the old name. I skip that when the old value is NULL or the name did not change. `usageText` counts the referring rows to build a message. `renameQuestion` uses that message to ask before a rename. It asks nothing when the name field is `fixedOnModify` or nothing refers to the list. `deleteQuestion` adds the same usage note. It now takes an error pointer, so its callers need updating.

Validation gains two checks. Text fields are checked against `Schema::textWidth`, and an over-long name is refused with its length. When the width is unknown (not above zero) no limit applies. Count fields go through `NumberText::normalized` instead of a plain trim, which probably accepts more forms of typed digits, the same as the deposit factor in system settings.

Tests should pin down several things. The list keeps insertion order after updates on both dialects. The empty line comes last. An update returns the same row key. Renaming a category carries its readers along and renaming a level carries both books and periodicals. An over-wide name is refused. The delete question mentions the usage counts. A duplicate name is refused even when two inserts race.